The program only finds its installed data (lessons and other files) through an absolute folder fixed when it is built. If the build sets no such folder, the installed-data location is never tried. If the installed tree is moved, for example to a staging root, a relocatable package or a different prefix, the program looks in the old place and finds nothing. Installed data should be found relative to wherever the executable actually sits, `<prefix>/share/lumeko-trainer` for `<prefix>/bin/lumeko-trainer`, under any prefix. This applies both when resolving data files and when the opener maps an installed file to its data copy.

Today `resolve_data_path` tries a relative name against three bases: the current directory, the executable's folder, and `INSTALLED_DATA_DIR`. That constant is the build-time `LUMEKO_DATA_DIR`, or nullptr when the build sets none, in which case the third base is empty and skipped. The opener's `installed_copy` keeps its own copy of the same constant. It returns "" outright when the constant is null, and otherwise pastes the absolute folder in front of the file name. Because the location is an absolute path frozen at build time, any installed copy that does not live at that exact prefix loses its data.

I'll replace the absolute folder with a path relative to the executable's folder, `LUMEKO_DATA_FROM_BIN`, defaulting to "../share/lumeko-trainer". A small `installed_data_dir(exe)` function will turn it into an absolute folder. I could just append the relative part to the bin folder, but the comment in `resolve_data_path` says absolute results keep a cached path valid, and `installed_copy` builds paths from the result, so I'd rather hand back a clean path. I'll write a `join_path` that takes a component off the folder for each "..", and drops "." and empty parts. Edge cases: the function returns "" when the executable's folder is empty or not absolute. A bin folder of "/" is joined as "" so there is no doubled slash. A ".." that climbs past the root leaves an empty string, which comes back as "/". A trailing slash in the relative part yields an empty final part, which is ignored.

`installed_copy` then drops its own constant, calls the shared function with the UTF-8 executable path, and bails when it returns "". The header gets a declaration. The build needs a look so that it passes the relative value matching its install layout rather than `LUMEKO_DATA_DIR`. Tests should pin down: "/usr/local/bin/lumeko-trainer" maps to "/usr/local/share/lumeko-trainer"; an executable directly under "/" maps to "/share/lumeko-trainer"; a relative executable path gives ""; and `join_path` handles ".", repeated slashes and ".." beyond the root.